Services live in the same DEF_ART rows as point-of-sale articles, and sublines in the same SUB_LIN rows the point-of-sale side reads. Yet the services screen keeps its own code for reading and writing those rows, which knows only the columns its form shows. One set of row handling should serve both sides. Editing a service or a subline must then change only what the form shows and keep everything else the record already holds. Otherwise, saving from the services screen could quietly blank out article data kept on the point-of-sale side.

Today the services module has its own service_from_row, put_service_row, subline_from_row and put_subline_row. read_service opens DEF_ART itself, seeks on business and code, and builds a Service from a fixed set of columns. The forms build a new record straight from the form values: service_form brace-initialises a Service from code, name, line, subline and the check flag, then fills ticket, tax and max_discount. subline_form does the same for a Subline. That works only while these structs hold exactly what the form edits.

I want the point-of-sale module to own the reading and writing of these rows. read_service becomes a call to pos::read_article. save_service and save_subline write through pos::put_article_row and pos::put_subline_row. The list screens take the code for modify and delete from domain::pos::article_from_row and domain::pos::subline_from_row, so the local row helpers go away. The catch is in the forms. Once Service is the article record, it probably carries fields the services form never shows. A fresh struct would leave them empty, and put_article_row would write those empty values over the stored ones on every modify.

So each save starts from the record the form was opened with, s, and overwrites only the fields the form edits. I could instead extend the aggregate initialisation with the extra fields, but that breaks again whenever the article gains a member, and the form has no values to put in them anyway. For a new service or subline, s is presumably the default record, so the result matches what a fresh struct gives. I still need to confirm how s is built when the optional is empty. tax and max_discount still come from parse_amount, and a parse failure still refuses the save before anything is written.

The catalogue also changes in this round, as the articles stock table gains COSTO_PROM. The schema gate expects kSchemaVersion and the recorded fingerprint to move together, so I need to check both. A test should store a service whose article fields beyond the form's are set, run the form's save path with edited form values, and read the row back. It should check that the edited fields changed and the others kept their values. A matching test covers a subline, and another checks that adding a new service still writes sensible defaults.